The batch importer has no way to produce a document of a run's outcome to hand to the client. Today the results only go to the terminal and to the log files. Operators who run the import from scripts want the batch command to write the run's report as a PDF file at a path they choose, the same report the window can save. The help text should document this, along with the per-row refusals file that the run now writes. Asking for a report together with a restore should be refused as a usage error.

Right now parseBatchOptions knows how to handle --origem, --destino, --tabelas, --sim, --simular, --atomico, --sem-copia, --restaurar and --aceitar-copia-sem-registro. A finished run's outcome only reaches the summary printed to stdout and the logs. The GUI side is getting a "Salvar relatório…" action that writes the last run's report as a PDF. The batch needs a matching path, because scripted runs have no window to save from. So I'm adding a `--relatorio ARQUIVO.pdf` option that takes a value. It is parsed like `--restaurar`: `once(options.relatorio.has_value())` rejects a repeat, `value()` takes the path, and the path goes into a new optional string in BatchOptions.

A restore makes no report, so in the `options.restaurar` branch I add `options.relatorio` to the set of options that raise UsageError. That keeps "--restaurar aceita apenas --destino e --sim" correct. I could have quietly ignored the flag during a restore. Rejecting it is more honest and matches how `--sem-copia` and `--origem` are already handled there.

The kUsage text needs three changes. The synopsis line gets the new option in brackets. The options list gets a description: the report is written as a PDF, to give to the client. The paragraph about refused records now says that each refused row, with its column and reason, also goes to recusadas.csv in the program folder (or the ~/.local/share/tavlo-merak/ fallback). The run now keeps a separate refusals log, and the help should say so.

Outside this file, the batch's runImport has to write the PDF after printing the summary. Drawing the PDF probably needs a QGuiApplication, and the batch can run without a display, so that side will use the offscreen platform. If writing fails, the run should exit with the with-failures status rather than success. I'll still let a stop signal's exit status come first.

Tests should pin down four things. The parser accepts the flag once and rejects a second use. The flag together with --restaurar gives the usage error. A real run with `--relatorio` produces a PDF. Read back through pdftotext, that PDF shows each table's name with its rows before, read, refused and after, matching the stdout summary. Checking the page count through pdfinfo is also worthwhile.